The inspect tool's run tests leave several behaviours unchecked. No test reads a file of exactly the largest size the tool accepts, so an off-by-one in the size limit would go unnoticed. Nothing pins the per-file line that `check` prints for a clean input, the JSON `kind` reported for an empty file, the CRC32 and SHA-1 fields in `info --json` when those libraries are built in, or the named difference when a raw disk does not match the D88. I want tests covering these cases so that a regression in any of them fails the suite.

Today the sample directory holds an empty file, a changed raw disk, tape images and an odd listing. `InspectRun` tests only one side of the size limit: `CheckEndsWithStatus1OnAWarning` writes `list1.bin` at `kMaxInspectSize + 1` bytes and expects a complaint. Nothing shows that a file of exactly `kMaxInspectSize` bytes is still read. If the comparison were `>=` rather than `>`, nothing would catch it. I'll add `big.bin` of that size, all zeros, and expect `info big.bin` to print one line: "big.bin: 256 blocks: a build writes 4 to 29". That line shows the file was read and judged by its contents, not turned away for its size.

The clean `check` run compares its output only with `check_text` over the same inputs. If both sides dropped or garbled a line, the test would still pass. I'll also look for the literal line "  loader.bin: 384 bytes, all read" so that at least one per-input line is fixed as text.

In `ListInfoAndCheckSpeakJson`, the `info` call leaves out `changed.dsk`. So `d88_holds_raw_disk` has only the one entry where the D88 does hold the raw disk, and the mismatch path is never checked in JSON. I'll add `changed.dsk` at the end of the arguments. `d88_holds_raw_disk[1]` should then carry "sector 19 (cylinder 1, R 4) differs", from the byte flipped at offset 5000. I'll keep the same positional indexing, because the existing checks on `files[0..4]` must not shift. Adding the file last keeps them where they are.

For the empty file the test checks only its problem text. I'll also pin `kind` as "empty" so the JSON consumer gets a stable tag. The checksum fields exist only when zlib or nettle is built in, so those checks go under `FLYSEAT_HAVE_ZLIB` and `FLYSEAT_HAVE_NETTLE`. They compare against `crc32_of` and `sha1_of` over the bytes read back from `flyseat3.p6`. I need a look at whether those helpers are visible to the test as they are, and in what form they return the value, so the comparison with the JSON field holds.

The related edge tests elsewhere follow the same idea. A data tape of exactly `kList1Max + kList2Max` bytes should give no findings, beside the case one byte over. Those belong with the image tests, not here. In this file the checks are the accepted boundary file, the fixed check line, the mismatch message and the JSON fields, each written as exact text so the tests fail when the wording changes.